The simulated drive always holds the same parameter memory and event counters for a given drive type. That means two saves taken from it cannot differ in any way the tests control, so a comparison of two saves (what `quillon diff` reports) cannot be exercised against the simulator. From the command line I want to be able to set chosen 16-bit words of the drive's memory by byte address, and chosen event counters, to values I pick. Any value outside its range, or an odd address, should be refused with a clear message.

Today drivesim's main parses its options: soft version, banks, archive and so on. It fills a drive description that is probably handed to RecordImages. RecordImages derives its event counts and the memory words outside the named parameters from a seed hashed from the drive type, so there is no knob that makes one run differ from the next. RecordImages now takes a RecordOverrides with two maps, memoryWords keyed by byte address and eventCounts keyed by counter number. memoryWord and eventCount look in those maps first. What is missing on this side is a way to fill those maps from the command line. I assume the drive description has a recordOverrides member that reaches RecordImages. That wiring still needs a check.

I add two repeatable options, --setting WORD=VALUE and --event-count N=VALUE. A small wholeNumber helper accepts decimal or a 0x/0X hex prefix, using strtoll with errno cleared and a check that the whole text was consumed. It rejects anything outside a low/high range. numberPair splits on the first '=' and applies that check to both halves. I prefer this to reusing bankList-style parsing because addresses here run up to 0xFFFFFFFF and users will naturally write them in hex. Values also need sign handling: a word may be given as -32768 to 65535, so both the signed and unsigned views of 16 bits are allowed. I store it by casting through uint16_t to int16_t, so 65535 becomes -1 as the drive would hold it. Event counts take the full int32 range. Counters are limited to 1-15.

Edge cases. The hex prefix only counts when the text is longer than two characters. So a bare "0x" falls to decimal parsing, stops at the 'x' and is rejected. An empty key or value is rejected because of the text.empty() test. strtoll would accept leading whitespace or a sign even after "0x", so something like "0x-1" probably parses as -1. That is tolerable since the range check still holds. Odd addresses are refused explicitly, because memoryWord looks up word-aligned byte addresses and an odd key would never match. Repeating an option for the same address simply overwrites the map entry, last one wins. The usage text gains both options, and it names the ACC_TIME1 high and low word addresses so a test author knows where a familiar setting lives. I include cerrno and limits for errno and the int32 bounds.

The error messages give an example of each form, 0x24059002=120 and 3=5200, so a failing test invocation explains itself.

A test should pin down several things. Running the simulator with --setting on a known parameter address changes exactly that word in what the program reads, and the neighbours stay untouched. A value such as 65535 reads back as the 16-bit pattern FFFF. An --event-count entry replaces only that counter. Rejection paths are needed too: an odd address, a value above 65535, counter 0 or 16, a missing '=', and trailing junk should each end with the failure message rather than starting the drive. Finally, two simulator runs differing by one setting should produce a diff that reports that one word.